The save code and its tests do not follow one formatting style. Some long assertions are wrapped by hand, and comment spacing after closing braces is uneven. Bring the files in line with the project's formatter output so that later diffs show only real changes and reviews stay clean.

In this test file, the full-disk save test wraps its `has(get("child.err"), ...)` check by breaking the expected warning string across two lines. The file also ends with `} // namespace`, which uses a single space before the comment. The sibling test file and the save source show the same drift: hand-wrapped long expressions, short if/else bodies split onto separate lines, case labels not indented inside switch, and the same single-space namespace comment. This looks like the result of no formatter having been run. Its settings probably include a wide column limit, two spaces before trailing comments, short ifs and functions allowed on one line, and indented case labels.

Rather than hand-fix each spot, I reformat every touched file in one pass. That way the style is applied the same way everywhere. In this file, the `EXPECT_TRUE(` call opens on its own line and the whole concatenated message fits on the next line. `} // namespace` becomes `}  // namespace`. Nothing changes in behaviour: the expected message, the `bob.sav` comparison and the `bob.sav.tmp` check all stay the same. The existing tests just need to keep passing.